The main window and the side windows need their title bars kept on the screen's work area, so users can always grab and move them. Today the main window does this through its own show-event handling, and side windows are corrected only after they are presented. Both should be handled one consistent way: windows that fit stay exactly where the desktop put them, and the behaviour should be testable against a scripted desktop.

Right now Form1 overrides showEvent and uses a placed_ flag so that ui::keepTitleBarOnScreen(this) runs on the first show only. presentSideWindow calls ui::present(window) first and only afterwards, for newly created windows, keeps the title bar on screen. Both paths read the real screen directly, so a test cannot swap in a fake desktop. I want a WindowPlacer-based keepTitleBarOnScreen that takes a WorkArea. Form1 then registers it once in its constructor, and the override and flag go away. Side windows register theirs before present, so the correction is in place when the window is shown. A static Form1::desktop() returns a function-local ScreenWorkArea, and Form1.h only needs a forward declaration of WorkArea.

The placer builds the outer rect from pos() and the frame margins and passes it to placement::keepTitleBarOnScreen. One edge case: WindowPlacer::apply always calls move(), and that would drop the desktop's chosen position even when nothing changes. So it should move only when the target differs from pos(). The test should use a ScriptedWorkArea of 1280×1024 with margins 4/30/4/4. An oversized widget at (-74,-12) should end at the origin, and a 400×300 widget at (200,150) should not move.